The send session tracks the reply monitor with its own stop and "monitoring" flags, alongside the run flag that already governs a send. These extra states must be kept in sync for nothing gained. Abort should end the monitor exactly as it ends a send, with one source of truth.

Today, after a send ends with `SendEnd::Done`, `SendWorker` clears `m_stopMonitor` and calls `ReplyMonitor`. That loop runs while `m_running && !m_stopMonitor`, and it sets `m_monitoring` on entry and off on exit. A posted callback sets `m_monitoringShown`, and `start` resets it. `abort` sets both `m_running` false and `m_stopMonitor` true, so the stop flag never ends the loop on its own. The monitor is only entered when `m_running` is already true, and `abort` already clears it.

I'll drop `m_stopMonitor` and let the loop test `m_running` alone. I'll also drop `m_monitoring`, `m_monitoringShown` and the public `monitoring()` accessor that combined them. Owners already get `monitoringStarted`, and probably `busy()`, so callers of `monitoring()` still need a look and must move to those.

The tail of `SendWorker` stays as it is: it lowers DTR, clears `m_running` and posts the result.

A test should pin down three things:
- Abort during the monitor ends the loop within one `kMonitorPeriod`.
- DTR ends low and the result is still posted.
- `monitoringStarted` is still emitted once per monitored send.